A cross mark under a paper crease can be misread when the crease is only partly dark and lighter in places. The crease breaks into ink-like fragments instead of being dropped as a line. Such cells should still read as a cross (a reject), as they do when the crease is uniformly dark.

Today `SeparateCellInk` counts stroke pixels (grey below `kStrokeGrey`) per row and column. It treats a row or column as a line only when that count reaches `kLineCover` (0.7) of its length. A crease that alternates darker and lighter patches, with only some of it below the stroke threshold, probably falls short of that cover. Its dark pieces then stay in the mask as stroke candidates and can disturb how the cross is read. Lowering `kLineCover` would start clearing genuine bars of ink. Raising the stroke threshold would let all faint paper faults into the stroke mask. So I add a second, lighter per-row and per-column count below a looser grey. A line may be that light only if it also covers much more of its length (0.85), that is, if it runs nearly right across. `clearLines` then accepts either rule and still takes in neighbouring rows that are well inked.

The test I add draws a large cross and, across it, a three-row crease made of alternating segments at 185 and 212 grey. It expects `msReject`. I also need to check that the existing cases with dust, borders and creases still pass. The recognition benchmark's rough-ballot defaults change as well, in the number of 56-candidate ballots and in the mix of 7- and 24-candidate ballots. I should re-run it to confirm the new rule costs no accuracy on real-looking scans.